The list forgets how the user sorted it. Whenever rows change, it cannot be put back in the user's chosen order. The shared state also cannot yet format a date for display. The date should come in either a long form (the locale's long date, optionally with the time) or a short numeric form whose fields always have at least two digits. Finally, the state's operations have no way to reach the windows, and they should still work harmlessly when no window is attached.

Today TrierListe hands the column and direction straight to Liste.sortBy and keeps nothing. Nothing can re-apply the current sort after the rows are rebuilt. LBmessSortCol is the sort applied at the end of a fetch, which is a different thing, so I store the last valid request in separate fields, ListSortCol and ListSortAsc. I only record a column that lies from 0 up to kMessageColumns - 1. An out-of-range request still goes to sortBy, but it does not overwrite the remembered sort, so RetrierListe always replays something sane. The windows side goes behind an optional Hooks pointer. Ui() returns a static do-nothing InterfaceHooks when the pointer is null, so callers never check for null and tests can run headless.

For Date_ft, the long form is the locale's long date plus the time as HH:mm:ss when asked. The short form pads each field split at ShortDateSep, and the time at ShortTimeSep, to two characters. If a separator is empty, the whole string is treated as one field. Padding only adds one leading zero when a field is shorter than 2, so wider fields such as a four-digit year are left alone. Tests should cover single-digit days, months and hours getting a zero; an empty separator; the long form with and without time; and an invalid column leaving the stored sort unchanged.